If the memory for the recording buffer cannot be obtained, starting a recording throws or aborts instead of failing cleanly. It should report that memory could not be allocated and return false before creating any file or touching the recorder's state, like the other start failures.

Right now StartRecording creates the output file through files.Create and runs its later checks first. Only then does it lazily allocate the ring with std::make_unique<uint8_t[]>(kRecorderRingBytes). That allocation throws std::bad_alloc on failure. So a low-memory start either propagates an exception out of a function that otherwise signals failure with ReportError and a false return, or terminates if exceptions are off. It can also leave a freshly created file behind. I'll move the allocation up to before filePath is computed and the file is created. I'll use new (std::nothrow), which needs the <new> header, and check the result.

If the allocation returns null, I report an error with kStartAction, consistent with the other failures, and return false. An already-allocated ring is still reused. The head, tail and pendingDrops resets stay where they are. A test should make the allocation fail, or at least check the ordering. It should pin down that StartRecording returns false, that the error is reported, and that no file gets created.